The hostile-file tests still build their recordings through the old raw GPS record struct. They set DDMM-style latitude and longitude fields and byte-sized date fields on each fix directly. The generator is moving to describe routes in real units and to encode them through the camera's own record format, so those tests no longer fit. The tests still need to write recordings whose fixes carry broken clock dates or non-numeric coordinates. That way the parser's handling of such files stays covered: no start time for out-of-range dates, and odd coordinates kept off the map and out of KML.

Right now the date test loops over recipe.route and assigns year, month, day, hour, minute and second as uint8 fields on each GpsFix. The coordinate test writes latitude and longitude straight onto a fix. The route is becoming a vector of TrackFix, built with a GeoPosition, a clock time and real units, and encoded by EncodeCameraFix. So the old fields are gone. The new TrackFix time is a proper clock value, and it probably cannot hold a month of 13 or a day of 0 the way a broken camera writes them. Passing such a value through the encoder would either be rejected or normalised, and then the test would no longer check what the parser sees.

For dates I build the file first, asking BuildSyntheticRecording for the RecordingLayout. Then I overwrite the six date and time bytes of each 32-byte record at gpsOffset plus 32 times the record index, bytes 22 through 27, as year-from-2000, month, day, hour, minute, second. That keeps the hostile values exactly as the old test intended, without bending the TrackFix model to allow invalid times. I should confirm the offsets match the camera record layout, and that the route fixes are written as one block of 32-byte records starting at gpsOffset, in order. The generator tests' check that gpsSize equals route.size() times 32 supports this.

For coordinates, position is now an optional-style member, so I set latitude and longitude through position. The NaN and infinity values then go through the encoder. Whether those reach the file as non-numbers depends on EncodeCameraFix and probably still needs a look. The assertions stay the same: the parse succeeds, startTime is zero for the bad dates, and odd coordinates stay off the map and out of KML.